The tray test suite starts and kills a fresh trayer panel for every test. Qt holds on to the tray it first finds, so later tests can run against a host that is gone or still starting, and they turn flaky. I want one tray host to live for the whole suite. Each test should wait until the panel has truly settled. The icon test should also check that the one-time balloon notification really appears with the expected title and message text. That balloon is what users see on first minimize, and nothing covers it today.

Right now the fixture owns a QProcess member. SetUp starts trayer with a fixed set of arguments, asserts it started, and then waits until QSystemTrayIcon::isSystemTrayAvailable() is true and TrayPanelDescendants() returns a non-negative count. TearDown terminates the process and waits up to 5000 ms for it to exit. So every test gets its own tray host. Qt, though, keeps track of the tray it found, and swapping the host underneath it between tests is asking for trouble: the next test may talk to a tray that has already vanished.

I'll move the process into suite-level hooks. SetUpTestSuite creates a static QProcess and starts trayer with the same arguments as before. TearDownTestSuite terminates it, waits, deletes it and resets the pointer. The per-test SetUp stays and still asserts waitForStarted. For an already running process that should return quickly, and it still gives the helpful message when trayer is missing. I'd rather keep that assertion per test than in SetUpTestSuite, because gtest assertions there are clumsier to report.

The readiness check also needs to be stricter. A count of at least zero only tells me the panel window exists, not that its own child windows have finished appearing. The icon test compares against a `before` count, so a panel still growing could make that comparison pass on its own. I'll sample TrayPanelDescendants() repeatedly and treat the panel as settled only when two consecutive samples are equal and non-negative. `last` starts at -2 so the first sample can never match. A 100 ms qWait between samples spaces them out, and availability is checked in the same predicate. The overall timeout stays at 10000 ms.

For the balloon, Qt draws its own QBalloonTip as a top-level widget. I can find it by class name among visible QApplication::topLevelWidgets() and collect the text of its QLabel children. The test should wait up to 15000 ms until those texts contain both CLanguage::GetString(11) and CLanguage::GetString(10). That needs includes for QApplication, QLabel and app/language.h. I'm assuming 10 and 11 are the message and title strings the window uses for its first-time tip. That still needs checking against the code that calls showMessage, and if the strings differ the test will say so. On failure it should print the texts it did collect, joined with '|', which makes a wrong string or a missing balloon easy to tell apart.

The class-name check depends on a Qt private class name. That is brittle across Qt versions, but there is no public handle to the balloon. Because the tray now persists across tests, any test that leaves icons behind could affect later descendant counts. The settle check only measures a baseline, so it tolerates that, but tests should keep comparing against `before` rather than absolute numbers.